When the key-value store opens a database file that is damaged, the data is unusable and nothing recovers it. This can be a file that is not a database at all, a folder or FIFO at that path, or a file that fails its integrity check. The store should set the damaged file aside under another name, with its bytes untouched, and start a new database in its place. Every row that can still be read should come along. A file that is only empty or busy must stay where it is. Separately, deleting by id prefix has to compare NUL and every other byte exactly.

Right now `deleteObjectsByIdPrefix` turns the prefix into a LIKE pattern through `prefixPattern`. That function escapes "%", "_" and the backslash and adds a trailing "%". LIKE is the wrong tool for this. It probably folds ASCII case, and the engine probably reads the pattern only up to the first embedded NUL. If so, a prefix such as "k\0a" would behave like "k", and "\0" like the empty prefix, which deletes far more than asked. I want the prefix compared as plain bytes against the start of the id. The escaping helper then has no purpose and goes away.

Opening is the larger gap. Today a damaged file simply sits at the path, and the store fails on it every time. I am adding a check that runs before the store takes the file. It stats the path first. Anything that is not a regular file counts as damaged and is never opened, which matters for a FIFO because opening one would block. A missing file is fine. An empty file with no "-journal", "-wal" or "-shm" beside it is also fine, because the engine makes a new database in it, and I only log that.

For everything else the check opens read-write with the busy retry interval set to 0 and runs `PRAGMA quick_check`. An answer other than "ok" means damage. No answer plus a primary code of SQLITE_NOTADB or SQLITE_CORRUPT also means damage. Any other failure means nothing: busy, no permission, or a failing disk could all clear on the next start. Moving a good file aside because another connection held it would do far more harm than leaving a bad one one more start.

Setting aside renames the file and its companions to "<path>.damaged", then "<path>.damaged-2" and onward, up to a bound. An earlier set-aside file is never overwritten. Rows that still read are copied into the new database, and a log line states how many rows of how many tables came back. A bad index leaves every row readable through the table. A broken table page loses what lies behind it, but the rows before it survive.

The existing prefix test needs adjusting. I add ids with NUL bytes and mixed case, then delete by "k\0a" and by "\0". Only "k\0a", "k\0ab" and "\0" should go. "K\0b", "k", "k\0" and "q\0a" must stay. An empty prefix then clears the table, so the later chunked-delete counts become 1234 and 0. I put one row back before `clearTable` so that step still deletes something.

The new tests cover several cases. One writes a text file at the path and checks the exact log line, the bytes of ".damaged", and that the new store reads and writes. A second damaged file must land in ".damaged-2" with the first left intact, and a folder and a FIFO must take the next two names. Another overwrites the id index's root page, then expects the quick-check log line, "300 rows of 1 tables read back", and all 300 rows. A third smashes the last table leaf found through dbstat, guarded in case dbstat is unavailable, and expects id0 kept with fewer than 300 rows. The last ones check that an empty file gets only its log line, and that an exclusive lock held by another connection triggers neither a wait nor a set-aside.